When the USB serial adapter is pulled out and then plugged back in, the live monitor never reconnects. It stays closed, and it keeps cycling in an idle loop while it does. The monitor should show NC with no stale version while the device is gone. It should reopen the port on its own when the device returns. It should wait cheaply in the meantime.

Today RunCycle treats a port that is not Connected() as final. It shows the "не найден" status and returns Cycle::PortClosed, and Body then just sleeps idlePause before trying the same dead check again. An EComPort thrown during Dispatch is always reported as PortFailed. That is true even when the cause is a hang-up or a missing device, so the port is never closed cleanly. I plan to give the port interface Reopen, CloseVanished, WaitForDevice and WakeWaits. The defaults keep the current behaviour for lines that cannot come back. RunCycle will try Reopen before giving up, and on success it will signal PortChanged. When a Dispatch error maps to Vanished or NoDevice, it will close the port while keeping the name, and it will clear the version field. For PortClosed, Body will block in WaitForDevice instead of polling. Because of that, Terminate and a new Wake have to call WakeWaits, or shutdown would hang.

The unit test needs to change. A closed port whose device still exists now reopens and reports the version. A nonexistent path still writes nothing to the status fields beyond "не найден". The identify count becomes 1 because of the earlier reopen. I also want a window-level test that pulls and restores a symlinked pty. The port dialog should force a fresh open when the same port is chosen again. The benchmark should measure whole-process CPU while the port will not open.